The widget layer over Qt carries many methods nothing in the application calls: text and selection helpers on edits and memos, multi-select on list boxes, toggle state on speed buttons, image stretch and centring, panel borders, and the free functions that cut, copy and paste in whatever control has focus. Each one must still compile, be kept right and be read by anyone changing a control, and none is exercised. Please cut the layer down to what the program actually uses, with no visible change in how any screen, button or menu behaves.

The control wrappers here mirror a broad VCL-style surface. TStrings has Text(), Assign() and an operator[]. TEdit has ReadOnly(), SetAlignment(), SelStart/SetSelStart, SetSelLength and three clipboard methods. TMemo has Text() and SetWordWrap(). TListBox has SetMultiSelect, Selected, SetSelected and SelCount. TSpeedButton has Down/SetDown, SetAllowAllUp, SetFlat and Click. TImage has SetStretch and SetCenter. TPanel has SetBevelInner (an empty body) and SetBorderWidth. TLabel has SetTransparent. At the end of the file sit FocusedEditState and the Cut/Copy/PasteFocusedControl functions, built on an OnFocused helper that dispatches on QLineEdit, QPlainTextEdit or an editable QComboBox. As far as I can tell no caller reaches any of these, so they are weight without purpose.

The approach is plain deletion, with header declarations going in step, rather than keeping them "in case". A thin wrapper is cheap to write again when it is needed, but an untested one can drift from the Qt behaviour it claims to model. SetSelLength, for example, anchors at cursorPosition(), which may not match what a caller expects. Before deleting each method I need to grep the whole project for it, including the inline ones dropped from the header: Clear() on TEdit, Sorted() on the combo and list boxes, Action() and ModalResult() on TButton, and the TBitBtn alias.

Some removals reach further than a single method. With TStrings::Assign gone, its body folds straight into SetText, which still builds a TStringList and copies it line by line using list[i]. Because TStrings loses its operator[], I have to confirm that TStringList provides its own indexing. Otherwise SetText stops compiling. TSpeedButton::SetCaption and TGroupBox::SetCaption no longer store caption_, which only makes sense if their Caption() accessors and the members go too, so the header needs checking. TButton::ActionChanged stops copying the action's visibility, and the menu item does the same. That means TAction's Visible probably goes, and I should check that no action is ever hidden. If one is, the button or menu item that used to follow it would now stay visible.

The free function TextWidthNeeded currently sits between TButton::SetBounds and TButton::Grow. TSpeedButton::SetCaption still calls it, and Grow probably does as well. Its definition, and the QRegularExpression it uses to drop lone ampersands, cannot vanish from the program. It has to end up declared and defined somewhere both buttons can still reach, and the header that declares it needs a look. Once that is settled, the QRegularExpression include here can go. The QClipboard include goes too, since only FocusedEditState used the clipboard.

The edit-command functions are the riskiest part. If an Edit menu anywhere dispatches cut, copy or paste through them, deleting them breaks the build, or, worse, silently removes a feature if the link fails quietly through an unused-symbol path. I will search for every caller of FocusedEditState and the three commands, and of the EditState struct, before dropping them together.

For verification, the main check is that the project builds with no unresolved symbols. Beyond that, a test should pin down that TMemo::SetText still replaces rather than appends: setting two different texts in turn must leave the Lines() count equal to the second text's line count. Speed button and button captions should still size correctly when they contain an ampersand, which keeps the relocated width helper honest. A button bound to an action should still follow its caption, hint and enabled state.